When the history window's filters change quickly, every chart totals read that gets queued still runs its query on the database thread, even though only the newest result will be used. Outdated requests should be skipped before they query, so the chart reflects the latest filter sooner.

Right now readDayTotals posts a job with two parts. The database-side lambda always runs dayTotals, if the journal exists. The completion lambda compares its request number against the member totalsRequest_ and drops stale results. That means when a filter changes several times in a row, each superseded query still runs in full, and the newest one waits behind them. The completion check can't help here, because by then the work has already been done.

I want the database-side lambda to check whether it is still the latest request before it queries. It runs on the database thread, so a plain quint64 member is not something it should read. I'll make totalsRequest_ a shared_ptr to std::atomic<quint64>. The lambda captures a copy of the pointer, so it can read the counter safely from the other thread, and the counter stays alive even if the window is destroyed first. The header needs <atomic> and <memory>, and the completion lambda now reads the counter with load(). A stale request returns without filling totals, and its completion is dropped anyway. A test should queue several filter changes quickly and pin down that only the last one reaches the chart.